Printing a large bitmap pushes every command to the serial port in one go. While the picture drains, the user sees no progress and cannot stop the print partway. Disconnecting or closing the window can also leave the controller in the middle of a command. Long sends should show their progress in the status bar and offer a Stop, including from the Escape key. Stopping should end cleanly between commands, so the controller never receives a half-sent command.

Today the window's constructor sets up the status label, the line writer and the reply reader, and then connects the port's error and readyRead signals. Nothing owns a long send. In the bitmap handler, job.commands is looped straight into lineOut.send, so the whole job lands in the port's output buffer at once. With everything already queued, a stop has nothing left to hold back, and there is nothing to report progress from.

I'm adding a serial::Transfer built on lineOut. It hands commands to the line no faster than the line drains them, and it keeps the borrowed rows alive. A TransferPanel goes in as a permanent status-bar widget and starts hidden. I connect the transfer's progressed and finished signals to showTransferProgress and transferFinished, and the panel's stopRequested to stopTransfer. An Escape QShortcut on the window also triggers stopTransfer. I prefer pacing over cancelling the buffered bytes, because dropping them could cut a command in half.

Other paths need matching changes. closeSerialPort must not close the port while a transfer runs. Instead it sets closeAfterTransfer, disables Disconnect, asks for a stop, and lets transferFinished close the port. handleError and closeEvent call abandon, because the line is gone or the program is ending. The bitmap job should be cut into bands sized from the baud rate, so each command is short and Stop takes effect quickly. Tests reach the transfer through KivoTestAccess. They should pin that Stop ends with Stopped only on a command boundary, that Disconnect during a send waits for that end, and that the event loop stays responsive while a large picture is sending.